Starting a program by path behaves differently from opening any other file on the handheld. Program lookup resolves paths its own way, so a path such as \Windows\..\Windows\testprog.exe runs. A path through a folder that does not exist reports "file not found" rather than "path not found". A plain file named like a program fails somewhere inside the spawn with an unclear error. Program paths should follow the same rules and errors as every other handheld path. A program an installer copies into \Temp without the execute bit must still run, and a non-program should be refused as a bad executable format.

FindDeviceProgram currently takes the device and walks the name itself. It splits on either slash, skips empty and "." parts, and pops a component for "..". A ".." at the root gives ERROR_ACCESS_DENIED. Each component is matched case-insensitively through FindEntry, and a symlink the device did not make is refused. This is a second path resolver beside the one every other handheld path goes through, and the two disagree. Dot-dot inside the device is accepted here. Every missing piece, folder or file, comes back as ERROR_FILE_NOT_FOUND. After lookup, MakeRunnable quietly gives up on anything that is not an ELF file, so the spawn fails later with whatever error it happens to produce.

I want program lookup to build candidate device paths and hand them to the shared mapping in path_map.h. Its header promises any letter case and no way out of the device. A plain name still tries \Windows, then the root, and adds ".exe" when the last component has no dot. The first failure that is not plain "not there" becomes the answer, so a path that tries to leave the device is reported instead of being hidden behind a later candidate. FindDeviceProgram then no longer needs the Device argument, and CreateProcessW drops it. The MAX_PATH check leaves this function, and I still need to confirm that the mapping enforces a length limit itself.

MakeRunnable should return a Status that CreateProcessW acts on. An executable file passes. A file outside the current device root, reached through a device link, gets ERROR_ACCESS_DENIED. A file that will not open is also denied. A non-ELF file gets ERROR_BAD_EXE_FORMAT. An ELF file gets owner execute added, or access denied if that fails. The header comment needs rewriting to list ERROR_PATH_NOT_FOUND and the mapping's own errors.

The tests should pin down several cases. The dot-dot case moves from the found list to the refused list with ERROR_PATH_NOT_FOUND. \..\bin\true also becomes ERROR_PATH_NOT_FOUND, probably because the mapping refuses ".." as a path error. \Nowhere\testprog.exe gives ERROR_PATH_NOT_FOUND. A new test copies testprog into \Temp under a .tmp name with only owner read and write, runs it with "exit 5" and expects 5. A text file named notes.exe must fail with ERROR_BAD_EXE_FORMAT.